Each script line keeps a record of what the main loop needs to know about it, and that record is too large. It holds a full pointer to its command-table entry. Scripts can have many lines, so these records should shrink. They still need a fast way to find a line's command, and to show when the command name is unknown.

Right now ScriptRun's PreparedLine stores a `const CommandTable::Entry*` per line, alongside a size_t key position and a store number. The pointer alone costs eight bytes per line. The command table is small and fixed: the names from kBeforeBookkeeping and kAfterBookkeeping, indexed in order through byName_. That means a one-byte index into entries_ is enough. I'll reserve 0xFF as an "unknown" value. CommandTable gets a lookup that returns the index, or that reserved value when byName_ has no match, plus an accessor that maps the index back to an entry pointer, or nullptr. CommandEntryAt then goes through that accessor, so its callers still get a pointer or null.

The obvious edge case is the table growing until an index collides with the sentinel or no longer fits in a byte. I'll guard against that with a static_assert in the constructor, requiring the combined size of both name arrays to be strictly less than the sentinel. With that in place, the narrowing cast in the lookup can't wrap.

Tests should check three things. A known name round-trips through the index to the same entry that Find returns. An unknown name gives the sentinel, and then nullptr. PreparedLine also gets a static_assert that it stays at 8 bytes.